When the context is updated from the beneficiary and informant records, the CPF that the current proof of income (comprovante) belongs to is not kept consistently. Some record types compute it inline, each slightly differently. The RRA beneficiary record always clears it. RRA, PSE and RPDE records do not touch it, so a stale CPF from an earlier record can carry over. The CPF for every comprovante-bearing record type should be set from that record, so that later checks and sums attach values to the right person.

Today `TAcoesContexto::AtualizaContexto` sets `d.CpfComprovante` in several places, each with its own inline rule. The generic beneficiary case and the BPFFCI/BPJFCI and BPFPROC/BPJPROC cases store zero for a legal entity and `SomasDeclaracao::NumeroCpf` of the identifier otherwise. BPFRRA simply sets it to zero. The RRA case only calls `AtualizaContextoRRA`, and PSE and RPDE have no case, so the field keeps whatever an earlier record left in it. That is the real bug. A comprovante under one of those records can end up attributed to the previous beneficiary's CPF.

Rather than copy the ternary into three more cases and tune the BPFRRA one, I'd move the rule into a single helper, `MudaComprovante(tipo, ni, cpf)`, and call it from every relevant case. Passing the record type lets the helper decide per type whether the identifier is a CPF, a CNPJ or something that should clear the value. That keeps the PJ logic in one place instead of relying on `d.BeneficiarioPJ` having been set first. It also means BPFRRA may no longer always zero the field, and the helper has to encode the intended rule for it. For the generic case the identifier is `ni`; the other cases read field 1 via `r.Valor(1)`. I still need to confirm that field 1 really is the CPF/identifier for RRA, PSE and RPDE layouts. For RRA the call goes after `AtualizaContextoRRA` so it isn't overwritten there.

The helper needs declaring in the class header and implementing next to the other context methods. Tests should feed a sequence of records, a PF beneficiary followed by PJ, RRA, BPFRRA, PSE and RPDE. They should assert that `CpfComprovante` follows each record and is zero for legal-entity types, with no value leaking from a prior record.